The filter command prints records one by one, but there is no way to see totals per month, call type, number, hour or weekday. Users want per-group counts and sums of Sec, Min and Cost in one run, without adding them up by hand.

The help table returned by Helps() lists each command with a usage line, a one-line summary, a long description, its options and a final flag that is true for the filter-style commands. The entry just before reindex describes a command that runs over the filter's records and takes --table. Nothing there gives grouped totals, so I am adding a "summary" command. It takes --by GROUP, with --top N and --order FIG, plus the usual criteria. It is marked true like its neighbour, because it runs the same filter first.

The help text has to state the behaviour exactly, since it is the contract the implementation and tests check. Output is TAB-separated UTF-8 in the statistic's number format. Months are written yyyy.mm and come without gaps from the first to the last. Hours 0–23 and weekdays 1–7, with 1 as Monday, always all appear. Types and numbers are sorted largest first by the --order figure, which is cost by default, and ties keep the order in which they were first met. A number gets a name cell: from abonents.dat, else the record's Abonent text, else line 76 of the language file. Sec, Min or Cost cells that are not numbers are left out of the sums and counted on stderr.

The command parser and the grouping code still have to be written. Tests should pin down month gap-filling, the stable tie order, the --top cutoff, the name fallback chain and the count of non-numeric cells.